Today `talvorin text` prints only the raw slide text, with or without notes. That is not what the voice actually reads after the pronunciation list, pause markers and cleaning are applied. Users need to see the spoken script to check pronunciations and pauses before running a long conversion. They should be able to limit it to chosen slides, leave out hidden slides, and pick a voice.

Session today offers ReadTexts, which reads each file's text (optionally with notes) and hands it to a TextReader. It applies no lexicon, no pause handling and no per-voice cleaning, so the output can differ from what the engine will speak. I want a sibling, ReadSpokenTexts, that takes a small ScriptChoices struct: notes, voice (kAutomaticVoice meaning each file's language), an optional SlideSelection, skip_hidden, and a pronunciation list path. A struct keeps the signature stable as the choices grow, which is better than widening ReadTexts with more parameters.

The caller must have opened the engine first, because the voice's language and the work text encoding come from it. If the lexicon cannot be loaded, the call throws talvorin::Error. Per-file failures should still go to FileFailed, and slides whose lines come out empty should produce no blank separator. Tests should pin the "[pause:N]" form, the single blank line between slides, and that slide selection and hidden skipping match what a conversion would read.